When a logger connection fails to open, the app only gets a text reason such as device path plus system message. It cannot tell a permission problem from a missing device, so it cannot react or advise the user differently. The system error number behind the failure should be available as well.

CommChannel implements Link and reports a failed Open only through LastError(), a string built from the device path and the system reason. CSerialPort, which it presumably wraps, already has the errno value at hand, because its Fail(what, errorNumber) receives it. But it keeps only the message. To let callers branch on EACCES versus ENOENT, I need the number to travel up. I'm adding LastErrorNumber() to Link as a virtual that returns 0 by default, so simulated or test links don't have to implement it. CSerialPort stores errorNumber_ next to error_. CommChannel overrides the accessor and keeps its own errorNumber_ next to error_.

The edge cases come from the meanings already in place. The value is 0 when the failure had no errno, and 0 when there is no system behind the link. It should probably be reset along with error_ after a successful Open. I still need to check that the definition copies the port's number wherever it copies the message, and clears it where error_ is cleared. A test should pin that down: open a missing path and expect ENOENT, then open successfully and expect 0. I'm also normalizing the access-specifier indentation here.